Writing the monitoring log to a file (a header on an empty file, link-error lines, telling the operator when lines are skipped and when writing resumes, and a failing exit code when lines were lost) only works inside the poll command. Serve's per-controller logs need the same behaviour without duplicating it.

Today PollRun's Write does two jobs. It prints to stdout when there is no log path, and otherwise appends to the file. It also keeps a LogWriteNotice and a linesLost_ flag, and prints the skip or "Лог снова записывается" notice to stderr itself. The header decision mixes both cases: written_ == 0 for stdout, and LogFileEmpty for a file. Link-error lines reach the file only when a path is set and LogLinkErrors is on. None of this can be reused by another command that owns several log files.

I'll put the file side into a small class in the log header. It holds the path, the notice state and the lost-lines flag. Its appends return the operator text instead of printing it, so poll can send that text to stderr and serve can route it per controller. The class also owns the header-on-empty-file rule and the LogLinkErrors check. PollRun keeps the stdout path with its written_ == 0 header, holds the class as an optional log only when logPath is set, and reads LinesLost in Finish for the exit code. The header also needs <utility> for std::move. Tests should pin down several things: the header is written only into an empty file, link events are dropped when LogLinkErrors is off, a notice appears on the first failure and again on recovery, and LinesLost stays true after a later success.